The randomized compose test, which checks that every display mode shows each eye as its own panel would, only ever uses full-colour source rasters. Grey JPEGs decode to palette-indexed 8-bit pictures and take a separate gather path, so that path goes unchecked under composition. The test should also cover an indexed-palette eye.

Today EveryModeShowsEachEyeAsItsPanelWould builds both eyes by splitting one numbered picture, so every round goes through the XRGB gather. The indexed gather, which looks each source byte up in a palette, is never exercised by the mode comparison. Alongside this, the gather loops are moving from int to std::ptrdiff_t indices, and the anaglyph matrix lookup is moving from an array indexed by the kind's number to a switch. The change to gatherIndexed could break only the indexed case, so I want the test to reach it. I'd rather vary the existing random rounds than write a separate test. That way the indexed eye meets the same random rects, scales and shifts.

I'll build a 23 × 19 Indexed8 Picture, the same size as one half of the 46 × 19 numbered picture. I'll fill its palette with grey entries and its pixels with i * 7, so neighbouring pixels differ and look up varied palette entries. I'll wrap the whole picture in a Raster and give it to the left eye when round % 3 is 1. Because this cycle of three runs against the even/odd alternation, the indexed eye also meets the rounds where both eyes share one scale.